Row-editing windows across the app have no shared notion of which table and row they write, or of a common save action. The "Ведение данных (44)" window, which adds order lines, should take part in this like the other editors, so it can be handled uniformly.

TForm44 is a plain Form today. Its Button1Click writes a new line into mnf_app.app_spec, and the row chosen in the catalogue picker decides the line's source material. Other editors, such as TForm10, TForm11, TForm40, TForm63 and EditForm, are getting a common RowEditor interface. That interface says which table a window edits, whether it ever changes an existing row, which row id it is editing, and offers a save action that can be triggered from outside. TForm44 only adds lines. The lines-window code I'm working from never opens it to change one. So the right answers are changesRows false and editedRowId 0, the same as TForm63. I'm not adding a RowVersion here, because no existing row is ever overwritten and version checking has nothing to guard.

I'll say in the class comment that lines are never changed. saveClick just calls Button1Click, so clicking the button and a generic save go through one path. I still need to check that the header pulls in ui/rowediting.h. The other headers include it explicitly or through ui/editform.h, and TForm44's file may not get it indirectly. A test should check that TForm44 reports mnf_app.app_spec, reports that it doesn't change rows, returns 0 as the row id, and that saveClick stores a line the same way the button does.